The written-entries counter and the read-records counter each build their status text separately: a prefix followed by the count in decimal. The two copies have already drifted apart in small ways. One shared way of formatting the count is wanted, so both panels stay consistent.

In Count, the written counter adds entries to count_. It then runs std::to_chars into a 24-byte stack buffer. It assigns kWrittenPrefix to text_ and appends the digits using a length cast to std::size_t. ScanState::OpenRecord does the same for the read panel with kReadPrefix, but appends through the iterator-pair overload. The logic is the same; only the spelling differs, and that is how drift starts. I will move it into one helper in a new progress/count_text.h. The helper takes the target string, the prefix and the value, and reuses the caller's string so nothing new is allocated per update. A fresh string per call would be simpler, but these counters tick on every entry or record, so keeping text_ and readText_ as reused buffers matters.

Both call sites drop <charconv> and <iterator> and include the new header. Twenty-four bytes is enough for any uint64_t, since the largest value has 20 digits, so the to_chars error path cannot happen. A test should check zero, a typical value and the uint64_t maximum. It should also check that the prefix is kept exactly and that earlier contents of the target string are replaced, not appended to.